When a user retypes the text a grid cell already holds, the row is not treated as edited. It is never posted or checked. For example, retyping an existing table name is accepted silently instead of being refused as a duplicate. Real typing should always count as an edit, even when the text comes out the same. An editor that is only opened and closed without typing should still leave the row untouched.

Today TGridDataController::SetEditValue compares the new value's text with the current one. While editing, the current value is the buffer; otherwise it is the focused record. If the texts match, it returns early. So retyping "a" into a cell holding "a" leaves the grid in Browse, and moving focus posts nothing. Some checks run only on post, such as refusing a table name that already exists, so they never fire for a retyped name. I will drop that comparison. Then any call with a focused row and a valid item index moves the row into Edit and it gets posted and validated.

Dropping the filter also exposes a problem. The delegate currently calls setData whenever an editor closes, so merely opening and leaving a cell would now start an edit. The decision about what counts as typing has to move to the delegate. A QLineEdit reports a value only when isModified(). A combo reports one only after the user has activated an item, which I mark with a property. The test should assert the Edit state and that "a" is posted. The form-level test should check that an untouched editor posts nothing and that a retyped name is refused.